Some of the test helper code does not follow the project's formatting rules. Lines run past the column limit, and the trailing comments on the TestKey fields do not line up with each other. Reformat this code to match what the project's formatter produces, so that later changes show only real edits and style checks stay quiet. Behaviour must not change.

In the TestKey struct, the comments on the string fields start at one column, but the comment on the longer `std::vector<std::string> properties` line sits further right. That leaves the comment column ragged. The `importKeys` declaration in KeyRing is one line that probably runs past the project's column limit. The fix is whitespace only. The comments move right so they line up with the one on `properties`. `importKeys` breaks after `secret = true`, with `bool ownertrust` aligned under the first parameter. That is the layout the formatter produces, so I match it exactly rather than invent my own, because otherwise the formatter would rewrite the code again.

The default arguments, parameter order and field types must stay exactly as they are. The test sources that go with this header, such as the X11 clipboard tests, are being rewrapped the same way: long `setenv` loops, `RunProcess` argument lists and `EXPECT_EQ` string literals are split across lines. In the split literals, the concatenated text has to stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.